In the administration login window, choosing the "Both" method and pressing Scan with a wrong password shows "Password wrong", but it also counts as a failed password. A few mistyped passwords before a scan can therefore end the whole program. The terminal's exit login does not work this way: there, only the password check counts toward the three failed passwords. The two logins should behave the same. Under "Both", a wrong password at Scan should only show the message and leave everything else as it was. The three-strike exit should apply to the password check alone.

Today FormLogin's ScanClicked, under method index 2 ("Both"), treats a mismatched password as a failed password. It shows "Password wrong", does not start the timer, and raises FailedPasswordCount. After enough of those, a further Scan click ends with "Sorry You Must Leave This Program" and closes the reader. The existing test pins exactly that behaviour: one wrong CheckLoginPassword, one wrong Scan, then a Scan that throws ProgramExited. The fix is to make the "Both" scan path show the prompt and return without touching the counter. Counting should stay in the password check, since that is where the exit login counts. A separate scan-side limit would be another option, but it would still diverge from the terminal, so I won't add one.

For each wrong-password Scan the new test should check several things. Exactly one prompt appears, with text "Password wrong", title "Zelko Time Attendace" and the Information icon. The count stays at whatever the password check left it at, which is 1 here. The timer stays inactive, and the TextPassWord box still holds "wrong", because nothing else happens. I'll repeat this three times so that a third wrong scan would have thrown if it were still counted, and wrap each click in ASSERT_NO_THROW. Afterwards the database must still be open and the reader opened once.

Then I need to confirm that the real counting still works and that the earlier failure is remembered. With the right password, Scan starts the timer, and a second Scan click probably stops the scan before I switch back to method 0. A wrong CheckLoginPassword then brings the count to 2 without closing the window. The next wrong one exits with the leave message, and the reader open count drops to 0. I'll also rename the test to say a wrong password before a scan is not a failed password.